When the test client decodes VXI-11 RPC replies while the simulator's server decodes calls on other threads in the same process, results are sometimes corrupted. libtirpc decodes opaque padding into a shared static scratch buffer. Concurrent decoding in one process must stay correct.

The test client's reply reader builds an XDR_DECODE stream over the received record and calls xdr_replymsg with the caller's result proc. The simulator's server threads decode call headers with xdr_callmsg and arguments through Decoded at the same time. libtirpc writes the padding that follows opaque data into one static scratch buffer, so these decodes race whenever they overlap in one process. The server side is getting a process-wide mutex, XdrDecodeLock, exposed from vxi11_server.h. The client must take the same mutex or the race stays.

I take a unique_lock after xdrmem_create and before xdr_replymsg. I keep it around the decode only, never around the socket read, so no thread holds it while waiting on a peer. It probably stays held through xdr_destroy and the check that follows, which costs nothing.

A stress test with many clients issuing calls in parallel should pin down that every reply decodes intact.